The source files do not follow one indentation style. Class and struct bodies, such as the PostgreSQL connection's declaration and its helper structs, indent members by four spaces, while the rest of the project is meant to use two. The mix makes files look inconsistent, and any run of the formatter turns small edits into large whitespace diffs that hide the real change. I want every affected file brought to the two-space style in one pass, with trailing comments realigned where needed and no change in behaviour, so later reviews show only real edits.

Right now the connection header declares PgResultDeleter, PgParams and PgConnection with their members four spaces in from the enclosing brace. The public: and private: labels sit at column zero. The nested CursorTicket struct goes a further four spaces, so its fields sit at eight. The code itself is fine. The only problem is that this depth does not match the two-space style I want across the project. The handle structs, the Environment, LoginRequest and AliasDesc structs, TextCollator, and the switch in StatusMessage all show the same four-space pattern, so this is a project-wide habit and not a one-off.

The cause is probably that these files were written before the formatting rules were settled, or without running the formatter. Every time someone formats one of them now, the whole body moves. That is the noise I want gone. Re-indenting here buys nothing in behaviour. It pays off in future diffs, which will then show only meaningful edits.

I want to reformat all the affected files in one sweep rather than fix each file when it is next touched. Doing it piecemeal would spread whitespace churn across many unrelated changes and make blame history worse for longer. A single pure-formatting change is easy to review because nothing but indentation should differ, and anyone reviewing history can skip it. I also want to keep the code's existing structure: access specifiers stay at column zero, and the members of PgConnection, the declarations of Exec, Run, Guarded, BeginCursor, CheckCursor, EndCursor and Failed, and their comments stay in the same order with the same wording.

There are a few edge cases to watch. Nested scopes have to step down consistently, so CursorTicket's fields end up at four spaces, one level inside a member that is itself at two. Trailing comments that are aligned in a column need to be realigned. For example, the declared and transaction fields of CursorTicket, and the inSavepoint_ and transaction_ fields of PgConnection, carry end-of-line comments. In the aliases header, the comments on kStandardDriver and kPostgresDriver drift apart by one column because the two values differ in length, so I will bring them back into line. Switch statements, such as the one in StatusMessage, should move to two-space indentation for the switch body and the case labels alike. Fall-through cases like LibraryNotFound and LibraryNotFoundOnUse must keep sharing one return. Some long comment lines, such as the note on Collation(), get slightly shorter when indented less, so no new wrapping should be needed.

Beyond this header, the same treatment goes to the other headers and sources that use the four-space style. I need to make sure nothing is left half-converted. It also needs a check whether the project's formatter configuration already says two spaces. If it does not, it should say so, so the style stays fixed and is not just applied once.

No behavioural test applies, because no token changes, only whitespace. What should pin this down is that the build still succeeds and the existing test suite passes unchanged. Ideally a formatting check also runs the formatter in dry-run mode over the tree and fails on any difference, so four-space bodies cannot creep back in.